The monitoring check puts every failed recorder into its status line. With a large fleet that line grows without limit and pushes the performance data far back, where the monitoring system may cut it off. The status line should stay short, naming only the first few failures. The full list of failed recorders should still be reported, as the plugin's long output.

Today CheckVerdict holds only a state and one line. judgeRun joins every named failure into that line, so its length grows with the number of failed recorders. I mean to cap the names on the status line at kFailuresOnStatusLine, which is five, and append an ellipsis when more failed. Every failure then goes into a new details list, one recorder per entry, and a text() method gives the line followed by each detail, each ending in a newline. Standard output should print text() rather than line, and that call site still needs a look. I considered truncating by character count, but cutting at whole names keeps the line readable.

The edge cases are a run with no failures, which gives empty details, and exactly five failures, which gives no ellipsis. Tests should check that the first output line carries the performance data, that the long output follows with one recorder per line, and that a check which could not judge prints only its single line.